The test proxy that sits between the program and the throwaway server can lose the server's reply to a COMMIT, or refuse new connections, but it cannot lose a COMMIT itself on the way to the server. That fault leaves the server session idle inside its transaction, still holding the rows it wrote, until the server's own bound ends it. We need the proxy to produce it, and to report when it has, so that a test can show one stuck desk does not hold up other desks adding, editing or deleting agents.

Today `CuttingProxy::run` keeps one `Pair` per accepted connection and forwards bytes both ways. The one fault it applies on the way to the server is cutting: it forwards the COMMIT and then drops the reply. `closePair` always closes both the program's end and the server's end. A forwarded COMMIT commits, so cutting can never leave a session stuck in its transaction.

The fault I need is different. The COMMIT must never reach the server, and the server must keep believing the client is still there. If the proxy simply drops the COMMIT and later closes the pair, closing the server's end tells the server the client is gone. The server would then probably roll back at once and release the locks, and the test would prove nothing. So the server socket has to outlive the program's socket. It stays open until the server closes it, which is what the server's idle-in-transaction bound set by the test is meant to do.

My plan is a `swallowed` flag on `Pair`. When the program's bytes contain `kCommit` and one swallow is still pending, I count it down, mark the pair, bump the swallowed count and forward nothing. From then on the pair only drains. If the server closes first, I clear the flag and close both ends normally. If the program closes first, `closePair` moves the server fd into a `held` list instead of closing it. Held fds are polled after the pairs. When one reads zero or an error, the server has ended the session, so I close it and drop it from the list. Whatever else the server sends on a held fd is read and thrown away.

The index arithmetic needs care. Held entries sit at 2 + 2 * pairs.size() + at in `watched`. That holds only because I handle them before the accept and before the pair loop changes `pairs`. An fd moved into `held` during the pair loop is not in `watched` this round, so it gets looked at on the next round, like a freshly accepted pair. I walk `held` backwards so that erasing an entry does not shift the indices still to be read. When `run` ends, I close the held fds as well as the pairs, so nothing leaks. The header also needs a way to arm one swallow, a getter for the count, and two atomic counters.

The test should wait until the proxy reports one COMMIT swallowed. While that session is still idle in transaction, another desk must get through an add, an edit and a delete without waiting on it. Then the stuck session should disappear within the configured bound, which shows the held socket really kept it alive until the server ended it.